The model loader catches only one mistake inside a condition: a bare "=" before the bracket opens, as in "if x = 5". Other misleading expression forms in conditions go through without a report. I want all of these checked, each with its own error key, using the same rules the rest of the project applies to expressions.

At the moment bodyToken hard-codes one check. When the token is Token::Assign, st.inCondition is set and st.bracketOpen is not, it fails with "@ML.=InCond". The comment gives the reason: "if x = 5" reads as "x - 5 is not 0", the opposite of what it says. Every other token in that state passes straight through. Adding more special cases here would copy logic that likely belongs with expression validation. So I will keep the same guard, in a condition and outside a bracket, and hand each token to SignRules built for ExpressionRole::Condition. I report the key from whatever ExpressionFault it returns. The reset of st.inCondition on Token::RightArrow stays after the check as it is.

The rules header has to be included. I still need to confirm that the Condition rules flag Assign with the same "@ML.=InCond" key, so the existing behaviour does not move. Calling next on a fresh SignRules for every token only looks at one token at a time. If any rule depends on earlier tokens, the rule state would have to live in BodyState, and I need to check that. Tests should pin down that "if x = 5" still fails at the same line and column with the same key, that "=" inside a bracket is still accepted, and that each newly covered fault reports its own key.